The "KVMF" signature and the 0xFFFF terminator zone number are spelled out by hand in the fuzzer, the test fixtures, the benchmark image builder and this test file. Every user should take them from the library's own definitions, so a change to the format cannot leave stale copies behind.

This file already pulls several format constants from kvel by using-declarations, such as kEventHeaderSize and kZoneSubFrameOffset. It still defines kTerminatorZone locally as the literal 0xFFFF, with a comment explaining that this is the zone number of the event that ends the last zone. That is a second definition of a value the format owns. I plan to keep the local name so existing uses still read the same, but bind it to KVEL_ZONE_TERMINATOR. The value stays 0xFFFF; it just has one source now. I am also adding a using-declaration for kvel::kSignature next to the other imports, so the signature bytes come from the library as well.

Outside this file the same cleanup applies. kvcodec gains kSignatureId, an Id built from kSignature, so MainHeader literals and the Doc default can use it in place of {'K','V','M','F'}. The fuzzer's mutator compares against kSignature[0] and resets the signature to kSignatureId. Hand-built byte images memcpy kSignature. Existing tests should pass unchanged, since the values are the same. A cheap static_assert that kTerminatorZone equals 0xFFFF would pin the wire value.